The drill state is passed around as a bare integer, and magic numbers like 0, 5 and 666 are scattered through the drill code, comments and tests. Readers have to guess what each value means. The drill state, mailbox words and details target should read as named states, with their transitions documented in one place.

Right now setDrillState takes a plain uint32_t and guards the exit with a literal 666. advanceProblem returns when the state is at or above 5 and compares-and-exchanges to 5. handleDrillKey treats 5 as "a problem awaits". The tests assert 0u, 5u, 666u and a detailsTarget of -2. None of this says what the numbers mean. I'll put a DrillState enum with drillReady, drillAwaiting and drillExiting in the state header, next to similar enums for the mailbox and detailsTarget, and comment the transitions there. This header then includes state/state.h so the declaration can take a DrillState instead of uint32_t.

The numeric values stay exactly as they are, so the atomic word keeps storing uint32_t. The loads and compare_exchange calls keep working, and advanceProblem's ordering check against drillAwaiting keeps its meaning. The "exiting is final" rule stays intact: setDrillState still never overwrites drillExiting. Callers that pass raw integers to setDrillState will stop compiling, which I want, and each of them still needs checking. In the tests, assertions should compare against the enum names, the loops should run over the named states, and exiting should still stick after Enter and advanceProblem.